When saving a preview to PDF and picking a file that is the loaded project file, the app first asks whether to replace it and only then refuses. The refusal should come at once, without a replace prompt for a file that will never be written.

Right now PrintToPdf takes the path from the save dialog and adds ".pdf" if it is missing. It then calls ConfirmReplace, and only after that calls devices_.OpenPdf, which checks project::ReportTargetProblem and fails with an error. So an existing project file chosen as the target gets the "replace?" question first, and the refusal only after the user says yes. That is misleading. The fix is to ask the devices about the target before confirming. I'll add a pure query, PdfTargetProblem, to ReportDevices. QtReportDevices implements it with ReportTargetProblem, and OpenPdf reuses it so the rule lives in one place. OpenPdf keeps the check rather than trusting the caller. The book window's PDF and spreadsheet saves have the same ordering problem, so they get the same early check through TargetProblem.

The preview test fake needs a refused_target. The test should create a real file so ConfirmReplace would otherwise fire. After clicking PDF output, it should expect exactly the refusal message and no replace question, and check that opened did not grow.